The normalisation offset that pre-encoding hands to incremental constraints is a plain 64-bit integer. When a constraint has many large or negative weights, the real offset (the sum of the weights that get flipped) can exceed that range. Today it either overflows while it is being accumulated or arrives already wrong. Later tightening of leq/geq then works from a bad constant and can add wrong clauses. The offset should be carried exactly, however large it gets. Tightened bounds should still behave as they would under exact arithmetic and stay inside 64-bit limits.

Each IncSimplePBConstraint keeps the offset that normalisation produced. When a bound is tightened, the new value goes through translated(bound, offset). At the moment both arguments are int64_t. translated uses __builtin_add_overflow and, on overflow, saturates towards the sign of the offset. That protects only the final addition. The offset itself is built elsewhere by adding up negated negative weights, which is probably where the value first goes wrong before the saturation guard ever sees it. The pre-encoder is moving to a Term vector with wider accumulation, so the constructor parameter has to accept that wider type, PBEnc::WideInt.

With offset wide, I can add the bound and the offset exactly in WideInt and then clamp the result with PBEnc::clampToInt64. The builtin check and the <limits> include are no longer needed. Clamping is correct rather than approximate because every bound the translated value is compared with is itself an int64_t. A value held at INT64_MAX or INT64_MIN therefore orders the same way against those bounds as the exact value would. The comment should say exactly that. I am not widening the stored leq/geq themselves, because the SimplePBConstraint interface stays in int64_t.

The member that stores offset, probably in the header, needs its type changed to match, and every caller that builds these constraints must pass a WideInt. The most important edge cases are these: an offset beyond the int64_t range, with a bound that brings the sum back into range; an offset beyond the range on its own; and a sum just past either limit. Tests should check that a tightened bound equals the exact translation when it fits and saturates when it does not. They should also check that an offset built from many large negative weights no longer wraps.